When a run pauses at a tool change, the tool readout names the new tool but shows the shape of the previous tool. The reason is that the shape is still taken from the segment's operation. The panel should show the new tool's own shape, so the two fields agree while the operator waits to press Start.

Right now UpdateReadouts asks m_operations->CurrentToolShape for m_state.OpSlot, the operation slot of the segment that just ran. At a tool-change stop the tool number in m_state.Tool has already moved on to the next tool, but OpSlot still points at the last operation. The status texts then pair "T2" with T1's shape. The fix is to find the slot from the tool that is actually displayed. Tooltoopnum(m_state.Tool, m_state.LatheMachine) maps the tool to its operation slot, and CurrentToolShape then reads that slot. This ties the shape to the same source as the number, which is better than changing when OpSlot is updated, since OpSlot may matter elsewhere. With no operations set, NoToolShape stays. I still need to check how Tooltoopnum handles tool 0 or a tool with no operation.

A test should run the bracket job with readouts wired to the operations. It should stop at the change to T2 and check that the view shows "T2" together with T2's shape. It should also assert beforehand that T1 and T2 have different shapes, so the test can tell the two apart.